Letting a metafile canvas finish the metafile when it goes out of scope is unreliable. Finishing allocates, and a failure there escapes a destructor and ends the program. Owners should finish the recording themselves so that failures arrive as ordinary exceptions.

Today the TMetafileCanvas constructor stores std::uncaught_exceptions() in unwindingAtStart_. The destructor then calls Close() when the recorder is not Finished() and no new exception is in flight. The unwinding check only covers the case where the canvas is left by an exception. On a normal scope exit, Close() still runs inside the destructor, and finishing takes memory. The destructor is implicitly noexcept, so an allocation failure there calls std::terminate rather than reaching the caller. Catching and swallowing the failure would hide a metafile that was never finished. Declaring the destructor noexcept(false) would invite a throw during another unwind. So I drop the destructor entirely, along with the counter and the exception include, and make Close() the owner's explicit step.

Every place that records through a TMetafileCanvas now has to call Close() before the scope ends and before the metafile is played, measured or copied. That includes the tests that draw the recorded metafile onto bitmaps, compare sizes, or check the frame. The header's destructor declaration and member need to go too, and non-test callers such as printing still need a look. The existing tests pin the closed path: the frame follows the drawing and the data size stays in bounds. A further test could check that a canvas dropped without Close() leaves the recorder unfinished.